The per-window record is larger than it needs to be, and a server keeps one per connection. It holds a pointer to its class's window counter and a word for GWLP_USERDATA that few windows use. The record should come down to three words. SetWindowLongA, GetWindowLongA and class window counting must keep working as they do today.

Today each Window carries `classWindows`, an int pointer into the registry's class entry. It also carries an atomic `userData` that Slot hands back for GWLP_USERDATA, and a 32-bit `extraWords`. ThreadQueue::AddWindowLocked passes the counter pointer through to the Window it emplaces. I want Window to be 24 bytes: `proc`, a 32-bit class number, a 16-bit word count and the flag, then the inline word or block. For that the pointer becomes a `classId` that indexes a registry vector of class entries. That index costs half the space of the pointer. A class with windows cannot be unregistered, so the entry behind the id stays valid.

In this file only AddWindowLocked's signature and forwarding change, and the header declaration changes with it. Elsewhere, RegisterClass has to assign ids and reuse freed slots, and UnregisterClass has to null its slot. GWLP_USERDATA moves to a registry map that ForgetLocked erases. WithSlot has to route that index to the registry. Tests should cover user data, the class counts across register/unregister, and the static_assert on the size.